Every activation returns a freshly allocated result. Because of that, each batch and each layer of a training pass allocates new matrices and tangent arrays, and a thread's tape is reallocated from batch to batch. I want every activation (identity, relu, atan, softplus and shifted softplus) to also be able to write its result into caller-owned storage, for both plain matrices and tangent matrices. The output must be bit-for-bit identical to the returning form. This must hold whatever the target held before: a different shape, a different direction count, NaNs, or the input itself.

Right now act_relu, act_atan, softplus and softplus_shifted each build a new output. The tangent specialisations do the same: relu goes through asVector, zero_masked and asMatrix, and atan copies Z and then divides each tangent by a freshly allocated Vec of denominators. Nothing lets a pass reuse the matrix it used for the previous batch, so the tape keeps being reallocated. I'll give each activation a form that writes into a target, and keep the returning form as a thin wrapper around it. That way the two forms cannot drift apart and bit equality follows by construction. The alternative is to keep both implementations, but that is exactly the kind of duplication that breaks the "match bit for bit" guarantee.

The hard part is the target's prior state. It may come from an earlier batch or layer with a different shape or a different number of directions, so every form must resize or assign both the value and the tangents, and must never assume the old layout. It may also be Z itself. For atan, the denominators z·z+1 have to be read before A is overwritten, so I compute them into scratch first and then apply atan in place. Relu must mask the tangents while v still holds the pre-clamp sign, which means the tangent loop runs before the values are clamped. Softplus reads z before writing A's value. Its fallback path (values at or above the cut-off, or tangents of the wrong size) simply assigns the masked result.

The plain-matrix templates in the header need the same split. act_atan_into and softplus_into resize A and then write into it. softplus_shifted_into subtracts 1 after calling softplus_into. The comment in the header should state the contract: storage is kept when the element count matches, and A may be Z. Callers in the passes probably need to switch to the into forms, which I still need to check.

Tests, for both scalar and tangent matrices, should run every form into a stale target of another shape and, for the tangent case, a larger direction count, with NaNs in the plain case. Each test runs twice so the second round hits matching storage. It compares shape, tangent count, and values and tangents bitwise against the returning form. Each test also calls the form with the target aliased to the input. The tangent test should cover inputs both with and without the softplus cut-off.